The middle-C rate for each finetune is kept in several places: the effect code, the MOD loader and another loader each have their own table, in different layouts. The set-finetune effect and the loaders should take their rates from one shared source. That way a given finetune always plays at the same rate, and a correction to the rates only has to be made once.

Right now apply_finetune looks up a local 16-entry finetune_rates table by the low nibble of the slot's param. Index 0 is finetune -8, at 7895, and index 8 is the untuned 8363. The MOD loader keeps the same sixteen values in header-nibble order, where 0..7 tune up and 8..15 mean -8..-1. The other loader keeps a 256-entry table of floor(8363 * 2^(finetune / 1536)). Three tables with three indexing schemes can drift apart, and nothing ties them together. So I'm moving the rates into a shared finetune.h that all three files include, and dropping the local tables. I'm not copying one table into a common place with its indexing intact. Each caller instead converts its own encoding to a signed finetune. For the effect, that means calling eighth_finetune_rate with the low nibble minus 8. The MOD loader gets a small header_finetune that maps 8..15 to -8..-1.

I still need to check that the value low_nibble returns promotes to a signed int before I subtract 8. An unsigned return would wrap nibbles 0..7 instead of giving -8..-1. A test should set finetune through the effect for nibbles 0, 8 and 15 and pin the resulting c_rate. It should also check that a MOD header nibble and the matching effect nibble give the same rate. Nibble 8 should give the untuned 8363. If the shared rates differ from the old sixteen values anywhere, the test should make that visible.